When a text or SDF file is appended into a table with a 4-byte variable integer field, a value that does not fit in 32 bits should refuse the whole append. Today the error is reported, but the other records are still written. A bad value should leave the table unchanged, as other refused values already do.

Today a number beyond 32 bits in a "V" field of length 4 raises report 6200, but the append goes on anyway. The test expects records 1 through 3 to hold 0, 1234567890 and 0, and SDF ends up with 2 records. So the value is dropped and its neighbours are kept. The append already checks each line's values against fields that refuse some texts (binary forms and variable dates) before it writes the first record, and it stops at the first refusal. Variable integers are not in refusesValues, so they are never checked early.

I will add an isVariableInteger predicate and include it in refusesValues. valueFits will trim the text and accept it when it is empty or when convStrToWholeWithin finds a whole number from INT32_MIN to INT32_MAX. Otherwise it reports kErrTypeMismatch. Doing the check there, rather than clamping when the record is written, keeps "refused, never cut" true and leaves the table as it was. The test must pin down three things for both the delimited and the SDF kinds: zr_AppendFrom returns 0, 6200 is reported, and zr_RecCount is 0.